When the data connection briefly stops accepting bytes during a stream upload, the upload currently risks dropping pieces even though the LAN recovers quickly. A short hiccup should cost nothing: the stream should wait up to 10 seconds for the socket, then deliver the whole file intact and in order.

The existing test for a stalled data channel shows that pieces can be skipped when the socket stops taking bytes, and that the answer then decides the outcome. It also bounds the total time below 25000 ms. What is missing is a guarantee for the opposite case: a stall that clears before the limit must not drop anything. The stream code probably gives up on a piece too soon when a write makes no progress. I want it to keep retrying the same bytes until the socket accepts them again or 10 s pass, and only then fall back to skipping. That keeps the existing skip behaviour for real stalls.

The new test streams 6000 bytes and blocks the socket by setting send_limit to 0 once 2048 bytes have gone through. It schedules the unblock after 5000 ms and after 9500 ms, so the second case sits just under the limit. It pins three things: stream succeeds, peer.received equals contents exactly, and the elapsed time since the stall is at least the stall length, which shows the stream really waited.